A key can stay held in the window after the player has let it go. If another program grabs the keyboard while the key is down, the X server sends the release to that program. SDL treats the grab's focus change as a hotkey's and keeps the key down. When the focus follows the pointer, nothing later lets the key go, so the camera or cursor keeps moving, and the next press of that key does not read as a press. A held key should be let go when its release comes, when the keyboard moves to another window, and when the server reports it up. After any of these, a new press should count as a press.

At present the window learns of key state only through SDL's events. Those feed `keydown` and `keytaps`, and a reset forgets held keys when a window opens or closes or when the keyboard goes elsewhere. That covers two ways a key is let go: its release reaching the window, and a focus loss. It misses the third case. The keyboard is grabbed by another client, that client gets the release, and SDL reads the grab's FocusOut as a hotkey's and keeps the key down. With focus-follows-pointer there is no real focus change afterwards to clear it, so `keydown` stays set. SDL also believes the key is still down, so the next physical press looks like a repeat rather than a press.

The code cannot see the missed release as an event, so I'll ask the server directly. While some key is held, the pump queries the server's keymap now and then, about every `CHECKMS` (150 ms), through Xlib loaded at run time. I map each held SDL 1.2 symbol to an X keysym and then to a keycode, and let go of any key that is up on the server. Clearing our own table is not enough. I also send SDL a synthetic release so its own state agrees, otherwise the next press still reads as held. I rejected polling every frame, because that is a server round trip per frame. I also rejected trusting FocusOut, because that is exactly what SDL misreads.

There are several edge cases. Lock keys have to be skipped, since SDL 1.2 holds them down while the lock is on, so `xkeysym` returns 0 for them and for unmapped keys. Keys the input script holds were never down on the server, so the check must leave them alone; `scriptheld` tracks those. Releases should also record times. Tests and callers benefit from knowing when the program saw a key pressed, the last pass it was seen held, and when it was released. For that I'm adding `keytimes` with `pressed`, `heldto` and `released`, filled by `notereleased` using the start of the last input pass. A key let go on focus loss counts as released at that moment.

The header needs the `keyseen` struct and the `keytimes` declaration. The pump needs `SDL_syswm.h` and the X keysyms. The test needs an XTest helper that can press, release and tap keys, move focus away and back, put focus under the pointer, and grab and ungrab the keyboard.

The test should run all three ways in one real window. A client thread holds Right until the window sees it held. Then it releases Right either plainly, after moving focus away, or after grabbing the keyboard with focus following the pointer. While the focus or grab is still away, the window must let go of Right and record a nonzero `released` time. After the client gives the focus or grab back and taps Right, `keytimes[KEY_RIGHT].pressed` must change and `keydown` must end clear. The steps are coordinated through atomics with generous waits, so a busy machine doesn't make the test flaky. I'll also check that the grab actually succeeded.